The import of occupation timetables (horario_ocupacion) handles its own template filter, its own report calls and its own key lookup, each written differently from the other import stages. The "only the chosen template" rule, the wording of report entries and the null checks on the report are repeated across stages and can drift apart. This stage should follow the same template choice and report channel as its sibling stages, so a line from another template and an unknown occupation or teacher are treated and reported the same way everywhere, with results otherwise unchanged.

Right now `TransformarHorariosOcupaciones` takes only the import context. It reads the lines through `ctx.XMLDoc`. When `ctx.SoloPlantilla` is set, it compares each line's trimmed template attribute against `ctx.resultado` and counts the mismatches under `Categoria::LineasOtraPlantilla` with a hand-built message. It finds codes with a file-local `CampoDe`, which returns the field of the located row or an empty string. It guards every report call with a check that `ctx.informe` is not null. At the end it walks every ASIGT row and rewrites SESIONES from the ceiling of HORAS.

None of this is wrong on its own. The trouble is that the group-timetable, subject and group-code stages carry the same pieces in their own forms: an `AbrevDe` lookup, two copies of the 8+2 code shortening, and their own template and report handling. Those stages are moving to shared helpers and to an always-present `ctx.avisos` annotator. This stage should move the same way, or it becomes the one place where the template rule or the report wording differs.

My plan is to have the caller pass the chosen template explicitly. The stage then asks the shared template check, exposed through the assignments header, whether a line belongs to another template, giving it the `ho::plantilla` attribute and the element name "horario_ocupacion". I considered keeping the inline check and just renaming the context fields. I drop that, because the message text ("solo se importa la plantilla …") would then live in several stages and could easily fall out of step. The lookup becomes the shared `CampoBuscado` with the same arguments, and `CampoDe` goes away. Report entries go through `ctx.avisos.Anotar` without null checks. I still need to confirm that the annotator does nothing when no report is wanted, so that running without a report behaves as before. The category names and the explanatory texts for the unknown occupation and the unknown teacher stay word for word.

I also pull the SESIONES rebuild loop out into a small named function in the anonymous namespace. The loop body stays the same: Edit, SetString of `CadenaSesiones(PeriodosDe(AsFloat("HORAS")))`, Post, for every row. That includes rows this stage never touched, which matches what happens today. The tables are still closed after it.

There are a few edge cases. The old filter applied only when `SoloPlantilla` was true. The shared check has to give the same outcome: nothing is skipped when every template is imported, and lines are skipped and counted when a single one is chosen. It also has to trim the attribute the same way. I want to read it before relying on it. An empty occupation or teacher still goes through the lookup and is noted when nothing matches. The `Locate` on "CPROF;ASIG_ITACA" still runs with an empty teacher, as before. Because the function signature changes, the place that runs the import stages has to build or pass the chosen template, and any other call site needs updating too. It is also worth checking that `ctx.documento` is the same document that `XMLDoc` used to hold.

Tests should pin down several things. With one template chosen, a line of another template adds nothing to ASIGT and is counted once under LineasOtraPlantilla. With all templates, that line is applied. An occupation missing from ASIGNOMT is noted as OcupacionDesconocida, and a DNI missing from PROFT as OcupacionDocenteDesconocido, with the same texts as now. After the stage runs, every ASIGT row's SESIONES matches `CadenaSesiones` of the rounded-up hours, including fractional hours and rows this stage did not change.